The remote side of a page is hard to move around in. Going up means finding the parent node in the tree, and nothing lets you go above the folder the session started in. You cannot type a server path to jump to it. Nothing tells you how many entries a folder holds or how much a selection weighs. Long names push sizes and dates out of view, and double-clicking a file does nothing.

What is wanted:
- a ".." row in the list,
- a path field above the list,
- a summary line under it,
- columns that keep sizes and dates readable,
- a double-click on a file that downloads it into the page's local folder.

Today the list pane is just the list view inside the splitter. `openListRow` ignores anything that is not a directory or link. `goToParent` only moves the tree to the parent node, so at the tree's root it does nothing. Every place that fills the list calls `listModel_->setFolder` directly. The columns are split by weight across the view's width, with right elision, and the horizontal scroll bar always off. A long name therefore squeezes Size and Modified until they are cut.

I wrap the list in a pane widget. A line edit goes above the list and a label below it, and I expose all three so a page can place the pane.

The ".." row belongs in the model, not in the view. So I route every fill through one `showInList` helper that asks `parentRowFor(folder)` whether to show it. That is false for an empty folder. On the Project page it is false at the tree's root. Elsewhere it is false at "/". Once ".." exists, every consumer of rows has to skip it:
- `selectedItems`,
- the status count,
- the current-name tracking,
- opening a row, where ".." means go to the parent.

The drop target check uses `kindAt` for 'd', so ".." probably needs a look there. The test expects ".." to be neither editable nor draggable, and the model has to guarantee that.

Going above the start folder is the interesting case. I put the logic in one public `goToFolder` that is used by ".." and by the path bar. It calls `ensurePath`. If that fails on the Normal page, the tree is re-rooted at "/" and the call retried. On the Project page it refuses with a message, because the project root is a boundary. It then expands the ancestors and selects the node. If the node is already current it calls `showNode` itself, since no `currentChanged` signal would fire.

The path bar resolves the typed input against the current folder. If nothing resolves or the session is not logged in, I reset its text. A typed folder that does not exist only shows up when the server refuses the CWD. So I remember the typed path only when it is not already listed. I match `commandRefused` against "CWD " plus that path. On a refusal I show the server's code and remove the unlisted node. If the node is removed and the parent is valid, I select the parent.

On each model reset, `onListRefilled` updates the path text, unless the user is editing it and the folder is unchanged. It puts the current index on row 0 for a new folder, or back on the remembered name when the same folder is relisted, and then refreshes the summary. The summary counts the selection when one exists, otherwise the whole listing. It reads the listing in place through `items().view(i)` to avoid copies, and it follows the size style.

For columns, a column-needs helper fits the weighted widths so that Size, Modified and Number keep their needed width and Name gives way, elided in the middle. The horizontal bar becomes as-needed for when even that does not fit.

Opening a file reuses `downloadTargetFolder` and `LaunchDownload`, and tells the user to open a local folder first when there is none. Uploads and the tree download now pass the listings the tree already holds so the question before transfer can use them. Existing tests need updating for the extra ".." row. A new test should pin ".." at row 0 of the start folder, re-rooting at "/" with "/home" listed and shown in the path bar, and the Project page stopping at its root.